Backups of a diary need a name that belongs to that diary and to no other. Today there is no stable way to tell one diary from another. Two diaries that share a file name such as data.sql would mix their backups. A diary that is moved, or restored from a backup, would lose track of its own. Each diary should carry a lasting identity that survives moving and restoring. Diaries made by older versions must still work.

The format header now declares how tables are made, how the password row is read and written, and how tables, fields and the date index are checked. Nothing in it marks a diary as itself. The file name or the folder cannot serve as identity: two diaries both called data.sql would collide, and a diary that is moved or restored would lose its backups. A new table would break the rule that the tables stay exactly those the program knows. The user_version field is also out, because the write probe rewrites it on opening. That leaves SQLite's application_id header field. The online backup copies this field, so a restored diary keeps its identity. A byte copy shares it too, which I accept.

I plan two calls. createTables sets a random, nonzero id on new diaries. identity reads the field and returns 0 for older diaries. giveIdentity assigns an id when there is none. It runs in an IMMEDIATE transaction and reads the field again inside it, in case another program sets one in the meantime. The engine reads the field as signed, so I have to cast with care. Both calls throw StoreError, giveIdentity also when the file cannot be written or another program holds it too long. Tests should check three things: a new diary has a nonzero id, giveIdentity returns the same id when called twice, and an old diary reads 0 until it is given an id.